The meter-zero knob is painted into the face's background image. It is baked in at one fixed angle and cannot turn, unlike the input and output knobs, which have their own filmstrips. The face should treat the zero knob like the others: the plate should show only the rack ears, screws, meter bezel and legends, and the knob should get its own rotating art under the same light as the big two. Then it can move when the user sets the meter zero. Without this the control looks dead, and a turning knob drawn over the static one would show both.

Right now background() prints the zero knob into the plate. It looks up control ("zero") and takes its centre at supersample scale. It sets the knob's radius to 0.62 of the layout radius. It casts a disc shadow under the knob through shadowUnder, alongside the bezel and screw shadows. Then it calls drawKnob at 0 degrees after drawing the bezel. So the knob exists only as part of the background, at one angle. That is why it cannot rotate.

The fix is to take every trace of the zero knob out of background(): the lookup, the centre and radius, the shadow pass and the drawKnob call. The knob then comes from a filmstrip, the way the big knob's frames come from knobFrame. The constructor builds the big knob's shadow once, because the light does not turn with the knob. The zero knob needs the same thing. Rather than copy that shadow block, I'll pull it into a helper that takes a strip and a radius, and call it for both knobs. zeroKnobFrame can then start each frame from the shared shadow, draw the same bakelite knob, and map the frame index onto the strip's first and last angles. The index gets clamped the way knobFrame's angles probably are.

The size has to stay the same. The old art used 0.62 of the layout radius. The new strip scales by zeroKnobShare, and that constant must keep that proportion or the knob will change size on screen. The knob is now drawn in the strip's frame pixels, so the radius must also be scaled by frameScale. The header needs a zeroKnobShadow member and the new methods. artFiles has to emit the extra strip file, which is why its return becomes a named vector. The comment at the top of the file should stop listing the meter-zero knob as part of the background.

A test should check two things. First, the background no longer holds knob pixels at the zero knob's position, only plate. Second, the first and last zero frames come out at angleFirst and angleLast with matching shadows. It should also confirm that artFiles lists a zero-knob strip with the right frame count.